The create command currently adds every file under a directory, recursively, with names that contain "\" separators. The stub cannot make subfolders, so such packages break when extracted. A directory argument should take only the files directly inside it, and the usage text should say so.

Right now the usage text in kCreateUsage says a directory adds the files below it, named by their path relative to it with "\" between the parts. That implies the directory walk recurses and builds nested entry names. The stub creates no subfolders, so an entry like "sub\file" cannot be extracted where the user expects. It is better to catch this when the package is built than to ship something that fails during extraction. I want a directory argument to add only its direct files. A regular file in a subfolder is refused with an error. A link to a folder is skipped, because following it would walk the same tree again through a side door.

Flattening names silently is a possible alternative. I am not doing that, because it hides collisions between files of the same name. The walking code, which probably lives elsewhere, has to change to match this text. Tests should pin down three things: a nested file makes create fail, a folder symlink is skipped, and top-level files are stored under their base names.